The object chooser and the FX chain chooser paint themselves almost identically: a dark page, a framed content panel, an optional list frame, a display backdrop and the button shadows. Each has its own copy of that code, so a fix or look change in one can quietly miss the other. The page's dark fill colour is also a bare number repeated in many places, and the chooser's 62-pixel downward offset is a magic number. The two choosers should look the same from one source, and the dark background should come from the shared editor colours so the pages cannot drift apart.

Right now ObjectChooser::paint fills the page with a literal 0xff191919 and draws the framed content panel. It draws the list frame only when list exists, then the display layer through drawPanelLayer with a 212 x 103 display. Last it runs three separate loops that draw a selection outline under the list buttons, the action buttons and the pad keys. FxcSelClass::paint repeats almost all of this. Its differences are the buttons it shadows (category buttons, select-none, close and pad keys) and a fixed 280 x 150 backdrop at displayFrame's position. openFor also shifts the chooser down by a bare 62, which is probably the mixer's button row height.

I'll pull the painting into a static ObjectChooser::paintChooser. It takes the graphics context, the FeelAndLook, the content rectangle, a pointer to the list frame (null when there is no list), the display layer rectangle and one array of buttons to shadow. I prefer a static function to a shared base class or a virtual hook. The two classes only need the same drawing, and a free-standing helper keeps FxcSelClass independent without reworking either class's layout. Each paint gathers its buttons into a local juce::Array<StsBut*> and passes it in. FxcSelClass builds its display rectangle from displayFrame's origin plus 280 x 150, so its output should stay as it is now. The fill comes from EditorColours::pageBackground, and the 62 offset becomes MixButt::rowHeight.

There are a few edge cases. A missing list must still skip the list frame, and passing a null pointer keeps that. The shadow order should stay the same as before, so the array is filled in the old loop order. selectNoneButton and closeButton are taken with get(), so they have to exist whenever paint runs, which the old code already assumed. MixButt::rowHeight must really be 62, or the chooser moves. I still need to check that. The header needs a forward declaration of FeelAndLook, and the openFor comment should describe the offset without the number. The other pages that fill with the same dark colour can switch to EditorColours too.

A test should pin down that both choosers' painted output is unchanged: a list frame with a list and none without one, the display backdrop size, and every button shadowed. It should also check that openFor places the chooser at the same y offset and height as before.